A preset file that isn't valid UTF-8 is read today with the framework's lenient string loader, so it can come through as mangled text. Such a file should be treated as damaged and refused with the normal message, the same way fetched update lists are only read when their bytes are valid UTF-8.

Right now BNRLPresetFile::check calls file.loadFileAsString() and passes the result to PlainXmlReader::parse and isComplete. That loader guesses at the encoding and never rejects bytes that are not valid UTF-8. So a preset with stray bytes can produce text the XML reader still partly accepts. The update code already does this correctly: it only reads bytes that pass a UTF-8 check, through core_detail::utf8Text. I'm moving that check into a shared Utf8Text::decode so the preset reader and the update code use the same one.

In check I'll read the raw bytes with loadFileAsData. If the read fails or the bytes don't decode, I'll use an empty string. Empty text should make PlainXmlReader::parse fail, probably by returning null, which lands in the existing "damaged or incomplete" message, so no new branch is needed. I still need to confirm that parse really treats empty text as a failure. The size checks above stay as they are.

Tests should pin down three things. A preset with invalid UTF-8 bytes is refused with the damaged message. A preset with valid multibyte characters still loads. A preset with a byte-order mark needs checking, because decode may not strip it, which would change behaviour compared with loadFileAsString.